The sources are not laid out the way the project's formatter lays them out. Several switch statements put the case label, the statement and the break on one line. Some if/else chains put their statement on the same line as the condition. Some ternaries and call chains run past the line length. Access specifiers and trailing comments sit in places the formatter would move. Running the formatter over the tree therefore rewrites many files. Please bring the code into line with the formatter's output, so that later edits only show real changes. Behaviour must not change.

In this file, the switch in TextoVisible puts the statement and break of every case except QDateTime on a single line. That covers the QDate, Bool, Double/Float and default cases. The QDateTime ternary is wrapped at the colon rather than before the question mark. In PrepararVentana, the if/else-if that picks the zone (the parent window's frame geometry, else the screen's available geometry) keeps each assignment on its condition line. The formatter's rules call for statements on their own lines, indented under the label or condition. It also wants the ternary broken before both the "?" and the ":" branches. So running it over this file gives a different layout from what is committed.

I am applying the formatter's output as it is, not hand-tuning. A hand-chosen style would drift again on the next run. The other changed files get the same treatment. That covers the switch statements in the message and button helpers and the access specifiers in DialogoProgreso, which move to two-space indentation. It also covers the wrapping of long replace chains and string concatenations, the realignment of a trailing comment, and the reflow of a requires-clause template. That last one comes out awkward, with the function name on the requires line. I accept it because that is what the tool produces and the code compiles the same.

Nothing semantic changes. No case gains or loses a break, so there is no new fall-through, and the else still binds to the right if. No new test is needed. The existing tests should pass untouched. A useful check is that running the formatter again after this produces no further changes. That pins down that the tree now matches the configuration.